The MailPieceReader test helper is harder to follow than it should be. Today it opens the mail file twice in one call, loops over two passes, and uses a ternary inside the while condition and again on the destination vector to decide between plain reading and reading only pieces that start with 'C' or 'X'. It returns a two-field struct. The test that compares pieces against a standard line read should read plainly: one read per question asked, with the expected candidates filtered in an obvious way. The test must still check the same things.

Right now ReadPieces loops over two passes. Each pass opens the file, finds its size with lseek, builds a MailPieceReader on the shared buffer, and gathers pieces. Pass 0 uses next() and pass 1 uses nextStartingWith('C', 'X'). A pass-dependent ternary picks both the call and the destination vector, and the result comes back in a ReadResult struct with two members, all and candidates. Both readings happen on every call, whether the caller needs them or not. Following which pass fills which field is extra mental work for something that is really two separate questions.

I'm going to drop the struct and the loop. The helper gets a bool, candidates, and returns one std::vector<QByteArray> built from a single open, read and close. The ternary stays only in the while condition, where it picks nextStartingWith or next. The check that p[len] is the NUL terminator stays as it is, so both modes are still checked. I also considered keeping the struct and just unrolling the passes, but a function that answers one question is easier to use. The test then asserts each mode directly against its expectation.

In the test, the hand-written loop that filters expected pieces by first byte becomes std::copy_if with a back_inserter and a lambda testing p[0] == 'C' || p[0] == 'X'. That needs the algorithm include; back_inserter comes from iterator, which is probably pulled in already, but I should check. Indexing p[0] on an empty piece could be an issue. Pieces from FgetsPieces probably always hold at least a line terminator, and the old loop indexed the same way, so the behaviour doesn't change.

One thing to keep: the same buffer is passed to both calls, so the second reader reuses whatever the first left in it. The old code shared it across passes too, which means this still checks that a reused buffer causes no stale data. The test should go on pinning down that next() yields exactly the fgets pieces and that nextStartingWith yields exactly the filtered subset, in order. That includes the repeated text that goes past kBlockSize, so block boundaries are still crossed in both modes.